When the wall clock steps forward after the log daemon starts, the agent can no longer reach it. Its start time as /proc reports it then falls after its pid file's write time, so the agent treats it as a stranger that reused the pid. Saving log options no longer triggers a reload, a new integrity schedule is not delivered, and a stop leaves the daemon running. The daemon should be reachable however the clock has moved. A process that only holds the pid, even one named kvlogd, must still never be signalled.

Today `signal_kvlogd` decides whether the pid in `kvlogd.pid` still belongs to the daemon by comparing times. If the process started after the pid file was written, it refuses with -1 and ESRCH. The current test pins exactly that. It backdates the file's mtime by an hour, expects the signal to be refused, checks that a stop never takes effect, and then sets the mtime to the current time so the signal goes through. That time rule is what breaks after a forward clock step. Boot time plus start ticks can then land later than the file's mtime, and the real daemon looks younger than its own file.

I don't want to just widen a slack window. A step can be any size, and the file's time says nothing reliable about who wrote it. The daemon can prove itself directly by holding a lock on its pid file for as long as it runs. The agent then asks whether whoever holds the lock is the pid named in the file. That is independent of the clock. It also covers pid reuse, because a process that inherited the number holds no lock. I expect the proof passed to `signal_proven` to gain a field for this. The proc_signal tests moving from aggregate initialisers to member assignment on `ProcessProof` suggests its layout is changing, and that pulling in fcntl.h is about locks. Both still need a look on my side.

The edge cases the test should pin are specific. First, another process really named kvlogd must be refused when its pid sits in a pid file that nobody locks. I create that file by writing a `.new` file and renaming it over the path, so the name now points at a fresh inode. That process must die only from the test's own SIGKILL, never from a SIGTERM sent by the agent. Second, the real daemon's pid written into that same unlocked file must also be refused. What counts is holding the lock on the file the name leads to, not which pid the file holds. I check with kill(logd, 0) that the daemon is untouched.

A second test reproduces the forward step without touching the real clock. I read the daemon's start with `proc_start_time` and set the pid file's times 30 seconds earlier than that. Through the real command handlers I then check three things. `do_set_kvopt_conf` must lead to "Configuration reloaded." in `kvlog.01`. `do_set_integrity_sched` must finish, and `do_logd_stop` must leave `get_kvlogd_pid()` at 0 with the process gone. This needs the admin integrity and session command headers and kv/proc_signal.h in this file.

The log-view session in the set test should no longer be planted by writing `flags` and `session_pid` straight into `session_slots()[3]`. It should go through `register_lv_session`, probably because signalling those sessions now relies on a proof recorded when the session registers. Raw slot fields would not carry it, so the viewer would be refused.

The same clock-step reasoning applies to the other signal paths that change alongside this. Lock commands must still close a login whose utmp record predates the login's start. Violation kills must still happen when the event's time is 30 seconds before the start. Each violation case now logs into its own SecureLog, so one case's lines cannot satisfy another's check. All of these should keep refusing the genuinely reused pid.